The report needs the probability of failure written as an ordinary decimal with three significant figures. Very small values, below one in a thousand, should switch to a power-of-ten form. Zero should print as a plain 0, and a missing value should print as a dash. Without this, readers see probabilities in a form that is hard to compare at a glance.

The result-text helpers already include ProbabilityText, which prints "—" when there is no value. That form does not suit a reader who wants the plain decimal, so I am adding DecimalProbabilityText beside it. It gives three significant figures, so 0.033 prints as "0.0330" and 1.0 as "1.00". Below 0.001 it switches to "m × 10⁻ⁿ" with superscript digits. It prints "0" for zero and "—" for nullopt, matching the existing helper.

The tricky part is the threshold. The choice of form has to follow rounding, not the raw value. 0.00099996 rounds to 0.00100, so it stays decimal as "0.00100". 9.994e-4 rounds to 9.99, so it becomes "9.99 × 10⁻⁴". So I round to three figures first and then decide the form. Negative zero must print as "0", not "-0". Two-digit exponents need both superscript digits, as in "10⁻¹²". The table test pins each of these cases, and each case prints its input when it fails, or -1 for the missing value. Where the report actually uses this text still needs a look.